DemoRun::start() has grown long and hard to follow. Before any window opens, it sets up the scene pictures and the six work buffers, starts the music player, loads the module, decodes and checks the eight pictures, and validates the mesh, all inline with a failure path after each step. I want start-up split so each stage reads as its own unit and the main sequence is readable at a glance. Behaviour must not change: the same steps run in the same order, and the same error messages come out, still naming the offending file.

Right now DemoRun::start() does steps 1 to 7 in one body. It fills the buffers array with fresh PixelBuffers, points objects.pictures at each of the images, and wires the six named buffer pointers (scroll, band, cube, cube_glow, snow, flash) to buffers[0] through buffers[5]. It then defines a `fail` lambda that reports the message, undoes what was done in shutdown order and returns 1. After that comes a run of early returns through `fail`: init_music, load_module, load_jpeg plus check_picture for each slot, fx.validate_mesh_file, and finally open_display. A single mutable `Status status` is reused across all of these except fx.validate_mesh_file, whose result is a string.

Nothing is broken. The problem is that the setup and loading detail hides the real sequence. The object wiring has no failure path at all, so it can move into a helper in the anonymous namespace that takes images, buffers and objects by reference. The loading steps 5 and 6 and the mesh check all share the same shape: do a thing, and on failure build a message. That shape suggests a helper that returns the refusal message as a string, empty meaning success, with start() making one `fail(refused)` call.

I could move `fail` into the helper, or have the helper return a Status, but I won't. `fail` captures start()'s state for the undo work, and the undo has to stay in start(), where the ordering is known. Returning a plain string keeps the helper free of any cleanup responsibility. It also keeps message construction exactly where it was: the "cannot start the music player" fallback when init_music gives an empty message, `about(files.module, …, "cannot be loaded")`, `about(path, …, "cannot be decoded")`, check_picture's message passed through unchanged, and `about(files.mesh, …, "not a usable mesh")`. The helper needs platform, fx, files and images. Images goes in as a non-const reference because load_jpeg writes into it.

There is an edge case in the empty-string convention. If a failing step ever produced an empty message, start() would treat it as success. So I need to check each return path. The init_music path already substitutes a non-empty fallback. Every `about` call returns either the message unchanged when it already contains the path, or path + ": " + message, so it is non-empty whenever the path is. check_picture's message is passed straight through, so I should confirm that check_picture always sets a non-empty message on failure. If it could ever return an empty one, the inline code would have called `fail("")`, and the new code would carry on as if nothing went wrong. The mesh path only returns when mesh_problem is non-empty. The ordering stays the same: module before pictures, slot 0 first, mesh last, all before open_display.

With `status` no longer shared, the open_display result becomes a fresh `const Status status`. I should check that nothing later in start() reassigns `status`. If something does, it needs its own variable or the const has to go. The comment "1-4" and the call to the object helper stay together, and `fail` is still defined after the objects are wired, as it was before.

For tests, I want to pin the observable contract. With a platform double that fails init_music with an empty message, start() returns 1 and reports the fallback text. A failing load_module reports a message containing the module path. A corrupt picture in a given slot reports that slot's path, and earlier slots are the only ones loaded. A bad mesh is refused before open_display is ever called. Success reaches open_display. A further check that the scene objects point at the right buffers and images would catch any wiring mistakes in the move.